In the order archive, pressing "Нарисовать платежное поручение" closes the dialog with a row chosen, but the chosen order never reaches the payment-order form. The chosen order's details should appear on the form, so that the button does what its label says.

Right now COrderArchiveDlg::OnOK only checks RequireCurrentRow and then accepts. Nothing uses the row, so the document's fields stay as they were. To fill the form, I need the row data and the payer and recipient address books. The transfer code probably looks names up in those books. I load them much as COrderDlg::LoadNames does, with two CRequisitesArchiveDlg loaders and the recipients loaded first, but I construct the payers' loader first so that the recipients' file is written back first. Then I hand RowAt(row), both requisite arrays and *g_pDoc to OrderTransfer::TransferOrder before accept(). The loaders write their files back when they go out of scope, so the order of construction matters. The literal 0 and 1 kinds and the hard-coded file names are easy to mix up. I'm adding kPayersKind and kRecipientsKind to RequisitesFile and using them at the call sites in CMainFrame and COrderDlg, and I use FileName in COrderDlg as well.

When no row is selected, the method still returns early and touches nothing. In the test, g_pDoc needs a live document, so drawButtonEndsTheDialogWithARow creates a CVemoDoc. I'm assuming its constructor registers itself as g_pDoc; that still needs checking. The test should pin down that after the dialog is accepted, doc.m_strNumber equals the number column of row 1.